Every drawing primitive on Canvas (rectangle, ellipse, arc, text, image, and thick lines) repeats the same boilerplate: choose the printer's painter or open a temporary one on the raster image, bail out if neither exists, draw, close, then notify. The copies have already drifted. lineTo tests its targets in a different order and notifies even when nothing was drawn. Printer output also triggers change notifications. I want one consistent rule across primitives: draw on whichever target exists, and notify only when the raster image actually changed. Drawing results themselves must not change.

Right now rectangle, ellipse, arc, textOut and draw each open with the same prologue. They take painter_ as the default, begin a local QPainter on image_ if there is one, and return early if neither exists. They end by calling own.end() when the image was used, and then notify() whenever a target existed, including when the drawing went to the printer's painter. lineTo is shaped differently. It checks image_ first, uses rasterLine for pens of width 1 or less, and otherwise opens its own QPainter. It falls back to painter_ only when there is no image, and it calls notify() unconditionally at the end, so even a canvas that only records still fires a notification after a line.

The real problem is repetition. Every primitive owns its own copy of target selection, painter lifetime and notification, so any fix has to be made six times, and lineTo has already drifted from the rest. I want a single private member template, paint, that takes a callable receiving a QPainter&. If painter_ is set it calls the callable on it directly. Otherwise, if image_ is set, it constructs a QPainter on the image, runs the callable and notifies. Otherwise it does nothing. Each primitive then reduces to its record() call plus a lambda holding only its drawing code. The template is declared in the class next to rasterLine and notify and defined in the source file, which works because only Canvas's own members instantiate it.

I choose a template over std::function or a virtual hook because the lambdas capture by reference and run immediately. There is nothing to store and no reason to pay for type erasure. The alternative of keeping the prologue but pulling it into a small helper that returns a pointer would still leave the end() and notify() epilogue in every function. That epilogue is exactly where the drift happened.

A few edge cases need care. In lineTo the fast path stays as it is: image_ present and pen.width <= 1 means rasterLine followed by notify(). Every other case goes through paint. The lambda need not capture pos_ into a local before pos_ is updated, since paint runs synchronously, though a copy made up front is simply clearer. pos_ must still move to (x, y) even on a canvas that only records. The order of precedence also flips: paint prefers painter_ over image_, whereas the old code preferred the image. That only matters if both can be set at once, which probably never happens, but I should confirm how the two are assigned. Notification becomes narrower. Printer drawing and recording-only lineTo calls no longer notify, which matches the intent that notify reports raster changes. Callers of notify still need a look to be sure none depend on it firing during printing. Finally, inside paint the temporary QPainter is still active when notify() runs, because it only ends at scope exit. I need to check that notify only schedules an update and doesn't read the image synchronously. If it does read it, the painter should be ended first.

The arc angle computation moves into the lambda unchanged. textOut's font metrics still come from p.device(), so printer resolution keeps being respected. Rectangle's solid fill and the off-by-one on the outline rectangle stay exactly as they are.

Tests should check several things. record() still captures each primitive on every kind of canvas. Drawing onto an image produces the same pixels as before, for both thin and thick lines. A canvas with no target draws nothing but still advances the line position. Output sent to a printer painter arrives there. notify fires exactly once per primitive on an image canvas and not at all for printer or recording-only canvases.